When a probe throws an unexpected exception during a timed refresh, nothing catches it in the timer handler, so the error is never reported and may take down the app. The refresh should end, the error should appear in a message box, and restarting should work as for other refresh-ending errors.

Today Timer1Timer disables Timer1, gathers refreshInputs, calls runRefresh on probes_ and hands the result to applyModel. Nothing there guards against an exception. If a backend call such as memoryStatus throws std::runtime_error, it unwinds out of the slot with no handling of its own. The timer is already switched off by then, but the user never learns why. I want the same outcome as other errors that end a refresh: a box with the message, and the timer left off until the interval field changes.

So I wrap the three steps in a try and catch std::exception, passing error.what() to showErrorBox with this as the parent. I catch only std::exception, not everything, because there is no message to show for anything else. I leave setEnabled(false) before the try, so the timer stays off after the catch with no extra code. The test should use a probe that throws "memory query broke". It should check that the box text is "memory query broke." with the trailing period, which probably comes from showErrorBox. It should also check that the timer is neither enabled nor active, and that setting Edit1 to "1000" makes it active again.